On Wayland desktops the TRB window shows a generic icon and is not tied to its installed menu entry, trb.desktop. The taskbar and window switcher should show the same icon and name as the launcher, so the running app is recognisable and groups with its entry.

RunDesktop currently builds the QApplication and sets only the application name "TRB". It never tells Qt which desktop entry it belongs to and never sets a window icon. On Wayland the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name. Without that, the shell falls back to a generic icon, and the window does not group with the launcher.

I will set QGuiApplication::setDesktopFileName("trb") so the app id matches trb.desktop. Because that file name is a cross-file contract, a short comment belongs beside the call. For X11 and any other platform that reads the icon straight from the window, I will also set QApplication::setWindowIcon from QIcon::fromTheme("trb"). This needs the QIcon include. A theme lookup uses the icon the package already installs, so no image has to be embedded in a resource. If the theme has no "trb" icon, fromTheme returns an empty icon and behaviour is the same as today. The installed desktop file's name and Icon= key probably both need to be "trb", and that still needs a check. There is little to unit-test, though a check that desktopFileName() returns "trb" after startup could pin the contract down.